When someone deletes the log's folder or moves the active log file away, the rolling log keeps writing into the now-invisible file and every later line is lost. The writer should notice within about a second that the file at the configured path is gone or replaced, and create it again (folder included). This has to stay cheap enough to run on every write.

Right now `write` only checks whether `fd_` is open and whether the data fits under `limit_`. Once the file is open it keeps appending through that descriptor. On POSIX, unlinking or renaming the path doesn't touch the open descriptor, so after a cleanup job runs `remove_all` on the folder, or an operator renames the file, lines keep landing in an inode nobody can reach. The fix is to compare the open file against whatever currently sits at `opt_.path`. I fstat `fd_`, stat the path, and compare `st_dev` and `st_ino`. If the stat fails or the identities differ, I close the file and let `openExistingOrNew` recreate it, which probably also recreates the folders.

A stat on every line would cost more than the write itself, so I throttle the check with a `steady_clock` stamp and a new `placeCheckEvery` option, defaulting to one second. On Windows the open file can't normally be deleted, so the check just returns true there. The test sets the interval to zero. It removes the folder, then renames the file, and checks three things: each time, the next line starts a fresh file at the path; earlier content isn't carried over; and the moved file keeps only what was written before the move.